An idle window still runs an event pass every few milliseconds (about 100 wakes a second) even when nobody has touched it for a long time, which wastes CPU. Once the pointer has stayed still for a while, a window should wake much less often. A click or key must still be answered at once, not held until the next scheduled pass.

Right now TrackPointer sees that the pointer has not moved and simply calls Wait for the pause in gs.settings[4], every pass, no matter how long the window has been at rest. A longer plain sleep would cut wake-ups but would also delay the answer to a click by up to that sleep. So the resting pass should instead wait for input, up to a longer bound, and return as soon as input arrives. That needs MsgWaitForMultipleObjects in the user layer, with only the count-0 form supported. It must treat only input that arrives during the call as a wake-up, not messages already queued, or a caller that leaves one in the queue never waits again. It also has to keep presenting frames that come due.

After a second at rest (measured from gs.idleStart), the pass waits for input for the larger of the pause and 50 ms; before that it keeps sleeping the pause. The event-loop test should pin both durations on the test clock. It should also show that a click during a resting pass is handled in that same pass: the button reads "4", exit is requested, and the pass takes less than 50 plus the 100 ms of pressed look.